Every prepared item currently holds its own full copy of its look: font, colours, fill and frame. A large report repeats identical styling thousands of times, which wastes memory. Items that look alike should share one style, both after layout and after loading a saved file. Items that look different must keep their own style.

Today each prepared text or box is built with its entire appearance embedded, so two rows of the same band carry equal but separate styles. The features test for highlights, suppressed repeats and hidden zeros already checks the look of each amount through style(): red font and yellow fill where a highlight applies. What it cannot check is whether alike rows really share anything. I want items to reach their style through a shared reference exposed as styleRef(), so that equal looks resolve to the same entry and reads still go through style().

In this test, amounts[2] and amounts[3] should end up with the same reference. amounts[0] and amounts[1] differ from amounts[2] because of highlighting, so their references must differ from it. The existing per-item expectations stay as they are. Loading a saved file needs the same treatment, since files still spell out each item's full look. Interning on load has to merge identical looks and keep distinct ones apart, even when only one attribute such as bold differs, and boxes have to share as well.